A last-resort client root or entry is refused whenever its group may write it. That wrongly rejects the common set-up where each user has a private group and a umask of 002. Group write should be accepted when the group belongs to the owner alone. The refusal should also tell the user how to use the root anyway.

Today only_owner_or_root_can_write fails if the entry is owned by someone other than the effective user or root. It also fails if either S_IWGRP or S_IWOTH is set, and both cases produce one "other users may write to it (mode …)" message. On systems with user-private groups and umask 002, every folder the user creates is group-writable. The fallback root is therefore refused even though nobody else is in that group. I want to split the checks. Other-write stays a refusal in every case. Group-write is refused only when the group is not the owner's private group, which I will decide with is_private_group_of from sys/accounts.h, passing the gid and the owner's uid.

The group lookup needs an AccountDatabase. It defaults to system_accounts(), so existing callers keep working, and tests can pass a fake. plan_runtime_launch and last_resort_refusal must carry the accounts through. The group-write message should name the gid, and last_resort_refusal should add the hint about naming the root in QUORVALE_CLIENT_ROOT. Tests should cover two cases: a shared group with another member is still refused and the gid appears in the message, and a private group is accepted.